Two plug-in test files each define their own nearly identical fixture. Each fixture registers a recording player, loads the built plug-in, finds its window, and on teardown checks reference counts and allocation balance. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so that setup and leak checks stay the same everywhere and any new suite can reuse them.

Today RecordedRefresh and HostilePlayer each build the same setup. Each registers a RecordingPlayer over fullModel() with the dev context, creates it, runs the built library's entry, and grabs the window. Teardown closes the window, spins the event loop once, releases the plug-in, and checks that the player's refcount is back to 1 and that the strings and nodes allocations match deallocations. The copies differ in detail. RecordedRefresh also registers BasicPlayback and clears player->calls after setup. HostilePlayer resets player->onCall in teardown, checks context.wasDeleted(plugin), and has a runs() helper that counts "getValue64()" calls. I plan to merge them into a single fixture in tests/support with the union of these behaviours, then make each file's name an alias so the TEST_F bodies stay as they are.

The union needs care. Resetting onCall and checking wasDeleted should be harmless for the refresh tests. Clearing calls after setup, though, changes what runs() counts in the hostile tests. Registering BasicPlayback there may also change which path the plug-in takes. I need to check every hostile test that counts calls or depends on the interface set. The shared fixture also has to provide rows() and runs(). The existing tests are the check: both suites should still pass, and a leak or refcount imbalance should still be caught in each.